The text window's Font command opens only a plain font dialog. Text colour cannot be picked there, and the dialog does not show the selection's current colour. Users expect one font dialog, in the interface language, that offers font, style, size, underline, strike-out and the text colour, preset from the selection. OK applies all of them to the selection. Cancel changes nothing.

The scripted test prompts also need to support this dialog. Their file dialogs also need to report file-type picks as the user makes them and to run Qt's real file dialog when a test asks for it.

The scripted prompts in this test-support header answer the Prompts interface from queues. Fonts go through fontAnswers and colours through colorAnswers. The interface is gaining a chooseTextFont method that takes a TextFontRequest, which carries the font, the colour and the dialog's translated texts. So ScriptedPrompts has to override it, or the test class no longer builds. I add a TextFont kind to ShownPrompt, a textFontAnswers queue of optional font–colour pairs (nullopt means cancel), and a textFontRequests log. The log lets a test check what the dialog was preset with: the selection's colour, or the palette's text colour when the text is uncoloured, and a non-empty colour caption and name list. On OK, the answer overwrites the request's font and colour. An empty queue fails the test instead of guessing. The editing-aids tests move from fontAnswers to textFontAnswers. They should pin down that colour, underline and strike-out reach only the selected characters and that cancel leaves the colour alone.

FileDialogRequest now has a typeChanged callback and per-filter suffixes. The script needs a way to simulate a user who switches file type before answering. A typePicks queue holds one list of 1-based entries per dialog. A private pickTypes calls typeChanged for each pick, and skips calling it when the request has no callback. The picks are consumed even when fileAnswers is empty. A realFileDialogs flag makes openFile and saveFile hand off to runFileDialog so a test can drive Qt's dialog with key presses. That path still records the request. I need <utility> for std::pair.